When the command-line tool crashes partway through a measure or readout run, any rows taken since the last save are lost. Those rows should be kept on disk beside the profile and brought back on the next run. The next save must never quietly overwrite them.

Today `profile_target::load` only reads the profile files, checks that they can be written and fills the lists. Rows inserted after that exist only in memory until `save` writes them, so a crash loses them. The GUI's profile menu gets a journal at the same time, and the CLI should match it. I am changing `load` to take a `restore` argument. The `--restore` flag has to be visible to users, because the tool cannot decide on its own whether to take stale rows back. When a journal holds rows and the flag is absent, `load` fails with a FileError. The message names the file and says to either pass `--restore` or delete the file. After the journal has been taken in, a journal follows every row inserted into the lists. `save` removes the journal once the profile has been written.

There are some edge cases. A journal that is found but holds no rows should not block the run. A half-written last line is reported, and the file is rewritten without it so the next appended row stays readable. If the journal cannot be written, the run warns and goes on. The measure and readout callers need the new argument passed through, and readout's usage text should list the flag. Tests should cover three things. A leftover journal without `--restore` refuses the run and the journal stays. With `--restore`, the rows appear and the journal is gone after save. A torn trailing line is dropped and counted.